The approximate start values for the general space resection cannot be relied on for a small plane grid seen at a slant. With random point triples, a triple sometimes settles on the mirror solution of the three-point problem. That solution maps the triple exactly and the other points to within a few pixels, yet the adjustment then ends in a false minimum. Other runs give no start values at all, and results change with the random seed. Every such view should get a start that leads to the true orientation, reproducibly. The tests should demand exactly that instead of tolerating failures.

At present the oblique-grid test in the approximation tests builds a 10 × 7 grid with 0.06 spacing and leaves the tilt at the scene defaults. Its comment speaks of 30 to 50 degrees. The test also tolerates status 2011, where a triple had no candidates: it counts those seeds as "unsolved" and only requires that there are at most ObliqueGridSeeds / 20 of them. So a start that never arrives is accepted as long as it is rare. Separately, the grouping test RejectedTriplesTakeNoPartInTheGrouping skips every run with more than two accepted triples, so it only exercises small groupings.

The cause lies in how ApproximateResectionGeneral picks its triples and keeps their results. It draws pairs at random through RandomIndex and, for each triple, keeps whichever root the triple's own control point prefers. On a plane target viewed obliquely there is a mirror root close to the true one. When the control point happens to favour the mirror, that wrong orientation becomes a start value. Retrying with more random triples would only make the failure rarer and still tie the outcome to the random generator. Instead I am making the triples deterministic: pairs among the points nearest the image corners and centre, then pairs of the first ten points as a fallback. Every root of every triple becomes a candidate, and the start is the candidate that fits all points best. Once that holds, 2011 on this grid is a failure and no longer something to count.

The tests need to follow. I am pulling the grid setup into a small helper so that both oblique tests share one scene definition. I am also widening the tilt explicitly to 30 to 70 degrees, since steeper views make the mirror root harder to tell apart. The oblique test drops its unsolved counter and asserts status 0 on every seed. Its existing checks on sigma 0 and on the centre error after Adjust stay as they are.

A new test should pin down the exact failure mode rather than hope the seed loop hits it. It solves the corner triple (points 0 and 9, the ends of the first row, with the third chosen as the point farthest off their line) through SolveThreePointResection and asks for the full list of roots. It looks for views where the chosen root misses the true centre by more than 2 % of the distance, searching up to 300 seeds and stopping after three such views. For each of these it checks that every root maps points 0 and 9 back to their image points within 0.05, going through ObjectToImage, which is why the camera model header comes in. That confirms the mirror is a genuine three-point solution. Then the full approximation must give status 0 and a centre within the same tolerance, and the adjustment must converge with sigma 0 below twice the noise. If no seed produces a mirrored view, the test fails, so it cannot pass silently.

One edge case matters for that test. Sometimes the true root lies so close to the mirror that the triple's search does not separate the two at all. The start has to come out right anyway. Picking among candidates from several triples covers this, because another triple will hold the true root.

With five anchor points the triples now form many pairs, and runs with more than two accepted triples are normal. So the grouping test should stop skipping them and keep only the status and nonzero-acceptance conditions. I also want a look at other callers of SolveThreePointResection, to make sure the extra roots output defaults to off for them.